When a pattern is bigger than the field, loading it places only the part that fits and drops the rest without saying so. This happens both when a reader hands over a pattern and when a file is opened. The user cannot tell that live cells were lost, or how many. The open should report the loss: the pattern's size, the field's size, and the number of live cells left out. It should count the cells that fell outside the staging grid too. A pattern that fits should produce no message.

Today PlacePattern asks LiveBox for the live span of the staging grid, then clamps the last column and row to the field's width and height. Anything past that is silently dropped. A pattern read from a file can also have live cells beyond the staging grid itself, and nothing counts those either. So there is nothing the open could report, and the batch program has nothing to print.

I will have LiveBox count the live cells as it scans, and I will give World a record of the live cells a reader found beyond the staging grid, with their count and bounding box. I will also give it a record of the last placement's cut. BeginPatternLoad resets both, so a new load never inherits an old loss. Placement computes the lost cells as the staging live count plus the outside count minus what actually landed in the field. It records nothing when that is not positive. Counting what landed is more robust than reasoning about rectangles, because a non-clearing load keeps the existing field size and also cuts at the right. OpenPatternFile then adds a single problem line that reports the sizes and the loss, but only for pattern formats and only when cells were left out. The readers still need a look so they fill in the outside record.

The tests should pin down three things. First, after a large clearing load, liveLeftOut equals 1000 times 1000 minus the cells placed. Second, a 3145 by 396 all-live RLE gives the exact message, with the field height and the lost count computed from what is shown. Third, a glider gives no problems. The non-clearing small-field case should report 16 cells left out.